When a PDF print is killed partway, for instance the command-line tool's print-pdf stopped by a signal, the half-written PDF stays in the destination folder as an OUT….TMP file beside the file it was meant to become. Nothing ever removes it, so such files pile up in users' own folders. The next print into that folder, or the next save of a card there, should remove what a killed print left behind. It must not touch a file another running program holds, or an empty one that a writer may be about to open.

As I understand it, a print to PDF writes into a temporary OUT….TMP file in the destination folder and only turns it into the named PDF when it finishes. If the process dies first, the temporary file stays and the named PDF never appears. The existing leftovers journey already checks that the next start clears indexes and scratch folders that killed readers left, but those live in places the program knows. A half PDF sits in whatever folder the user chose, so a sweep at start cannot find it.

For that reason I want the cleanup where the program next touches that folder: when a print writes there, and when a card document is saved there. Those are the moments we are already writing beside the file, so looking at OUT*.TMP siblings costs little and finds exactly these leftovers. There are two conditions for leaving a file in place. One is a file held by another running program, which may be a print under way in another instance; that probably comes down to a lock check like the one the HeldByAnotherProgram helper sets up, and I still need to look at how the writer marks its own file. The other is an empty file. A writer may have created it and not yet opened it for writing, so removing it would race with a live print. Only a non-empty file that nobody holds counts as left by a killed print.

The test has to produce a real leftover, not a hand-made one. It forks the tool's print-pdf with a very large copy count so the job runs long. It then polls the folder, up to 3000 times at 10 ms, until an OUT*.TMP with a non-zero size appears, and SIGKILLs the process. It asserts there is exactly one such half and that cards.pdf was never made. The folder listing needs std::vector, so that include comes in.

Next the test writes a held OUT7A.TMP with content and an empty OUT7B.TMP, then runs another print into the same folder. The killed print's half must be gone, while the held and the empty file must both stay. Last, it writes a fresh non-empty OUT7C.TMP, opens the card through the menu and triggers File > Save. That file must be gone and the held one still present. This pins down both trigger points and both exemptions.